Checking a lossless output reads the finished file twice: once to check its format and duration, then again to decode every sample and compare it with what the encoder was fed. Large files pay for that second read. One read should do both checks, and a file whose samples differ must still be refused with the same reason.

Today the job calls checkOutput on the temporary file, and if the encode was lossless it then calls checkSameSamples on the same path. That second call opens the file again and decodes it from the start. The duration check already walks every packet in packetSeconds, so the decode can ride along with it. I am giving checkOutput an optional pointer to the fed SampleDigest. When it is set, each packet of the audio stream also goes to a decoder that builds a digest. The read's end status is kept, so a read error short of EOF, or a decode error, becomes the failure reason. I will drop checkSameSamples instead of keeping it as a wrapper, because that leaves one way to compare samples. The job now turns a sample mismatch into failedWriting rather than failed. I need to check that this change in classification is what we want.

This test file calls checkSameSamples directly, so it has to move to checkOutput. It passes an ExpectedOutput of FLAC with zeros for the next two fields and 3.0 as the seconds, plus the fed digest. The header's comment says seconds is the decoded source's duration. So 3.0 should probably match the fixture's length, or the duration check would fail before any sample comparison. The test should still pin down the exact reason text, "The output is not lossless: " followed by the difference, or an empty reason when the samples match. The digest's move to 64-bit lanes also needs the cases with a single differing sample and with planar against interleaved frames to keep comparing correctly.